Several fuzz harnesses each keep their own copy of a small file-writing helper. The copies never check whether closing the file succeeded, so a write that only fails when buffered data is flushed goes unnoticed, and the harness then runs against a short or empty file. I want one shared way to write a fuzz input file that reports any failure, used by every harness.

Today `WriteFile` is defined identically in this harness and in the resource-command harness. It opens the name with "wb", uses `Check` on the handle and on the `fwrite` count, and then calls `fclose` without looking at the result. Because stdio buffers the data, an error can first show up at close, and that case is dropped. A third harness creates its empty `a.x` and `b` files with its own `fopen("w")`/`fclose` sequence. I am moving this into one inline helper in the shared fuzz header next to `FuzzSandboxStart`. The header then needs `<cstdio>`. The helper returns a bool and leaves the `Check` to each caller. That keeps the header free of any harness's failure policy, and each call site's intent stays visible.

The helper has to close the file even when `fwrite` comes up short. It reports success only if both the write and the close succeed. Empty data matters here: `RunRegistryFile` passes "" when the text ends right after the name, and the initializer writes "". A zero-length `fwrite` returns 0, so the size comparison still holds. A test should confirm that registry.txt, p and d end up holding exactly the given bytes, and that an empty input produces an existing, empty file.